When a signature is made from the typed-name tab and the user chooses not to keep it for reuse, the generated image file has no clear lifetime. It may be cleaned up while an edit that uses it is still pending or could be redone, or it may be left behind for good. The stored signature must stay untouched in that case. The generated image should keep its transparency, should stay on disk as long as any pending, undone or redoable edit still refers to it, and should go away once nothing does.

The editor page tracks a current signature path, and placing a rectangle in signature mode adds a "signature" edit that refers to that image. A signature the user does not keep for reuse is written to a throwaway file instead of the stored location. The safe moment to remove that file is probably not settled in the page today. Tying removal to "no longer the current signature" is wrong. After _undo the edit sits on the redo stack, and if the current path is cleared then, a later _redo would point at a missing image. Never removing it leaks a file for every one-off signature.

I want the file's lifetime to follow its references. It stays while it is the current signature or while any edit in pending() or on the redo stack names it, and it is removed once none does. A new edit empties the redo stack, so _add is a natural point to check. Reference counting over both stacks follows what undo and redo actually keep. A timer or cleanup at close would not. The stored signature path must not be written when the keep box is unchecked. The generated image must keep an alpha channel so it composites over page content.

The test fills the dialog programmatically: typed tab, a name, keep box off. It checks that the made file exists, has alpha, and that the stored file's existence is what it was before. It then places the signature, undoes, clears the current path, and redoes and undoes again. The file must still exist at that point. After adding an unrelated redaction that empties the redo stack, the file must be gone. The dialog probably needs accessors for its tabs, typed field and keep box so the test can drive it.